The order window's totals drift from what is actually stored. A line written from the line dialog does not show in the window, with the order's new totals, until something else refreshes it. Deleting a line commits first and fixes the header's totals only afterwards, as a separate step. The totals the window writes come from its own arithmetic, not the cut line amounts the database holds. Saving checks against today's spending ceiling, not the one for the quarter the order is saved in. The window should always show, and check against, what the database holds.

Today the window keeps its own idea of the order's totals. saveTotal takes the order's lock, reopens the lines, sums them into totals_ and writes those through WriteTotals. The figures are therefore whatever the window's summing produced. The intended rule is that each line amount is cut to the cent as stored and the header holds the sum of those cut amounts. The database can produce that sum itself, so the header should be written by WriteOrderTotals from the order's kind and IdFact. The window should then reopen the lines and display them. It no longer computes a total and pushes it back.

Deleting a line is the worst case. deleteLine commits the deletion and only then calls saveTotal, which opens a second transaction. If that step fails, the header keeps totals for a line that no longer exists. The line and the totals should change together, in the same unit as DeleteLine. I still need to confirm that DeleteLine updates the header in its own work. If it does, deleteLine only has to mark Modified, reopen the lines and refresh the display, with no second write.

The display refresh is repeated in several places: showTotals, showLineCount(lineCount_) and updateControls after an openLines. I will split it in two. rowsRead holds the part that follows reading rows: the count, the grid's showRows and adjustColumns. showLines holds the part that shows totals and controls. openLines ends with rowsRead, and editRestitution, saveTotal and deleteLine call showLines. This split also lets a line written from the dialog update the window at once. OrderLines wraps qDet, so when it signals refreshed after the dialog rereads, the window only needs rowsRead and showLines, not another query. I should check that the dialog's write path actually emits that signal after its commit.

The line check has a gap around returned quantities. changeLine passes QteR only when tables_.keepsReturned, because the complementary window does not hand the returned quantity back. The check, however, needs the stored returned quantity to judge the change in net total. Taking a return back raises the net amount even when the ordered quantity is unchanged. So OldQteR is always read from QTE_R, and QteR copies it only where returns are kept. One case to cover is a line of 5 with 3 returned being set to 5 with 0 returned. On an order already at 80 against a balance of 100, at 10 each, that must now be refused on the balance.

For the header check in save, global::CurrentSpendingLimit is the ceiling of the current quarter. quarterKey() can point at another quarter, so the ceiling should be fetched for in.quarter through the data module. That fetch can fail, so it goes inside RunAction, and save returns false if it fails rather than checking against nothing.

Tests should pin down several points. Line totals are each cut to the cent: 1.50 × 0.99 shows 1.48, not 1.49. What SumLines adds from the lines must equal what ReadOrderTotals reads and what WriteOrderTotals commits. A complementary header must keep its TOT_R while its TOTAL is recomputed from its lines. The line-check table needs the new oldQteR column, including the case of a return taken back beyond the balance.